The telescope panel does not tell the observer enough about the corrector. On an equatorial mount it gives a signed turn, but never says which way "+" goes. A planet's first setting, and every setting on an alt-az mount, give only the lever or prism angle. Nothing says how to orient the corrector, although the planner's schedule now says to put its thick side toward the horizon. The countdown to the next adjustment reads "21:42", which looks like a time of day. The panel should use the schedule's wording and show countdowns clearly as a length of time.

Today `AdjustmentText` builds the setting from `SettingText` and adds the planner's ", %1° 回す" only when the mount is equatorial. To keep the first setting of a planet free of a turn, the callers lie about the mount. `ShowNext` passes `TMount::AltAz` when the phase is Before or the next entry is a planet change. The due-change branch of `Show` always passes `TMount::AltAz` with an empty turn. So the mount argument means "add a turn or not" rather than the real mount. An alt-az observer, or anyone at a first setting, gets a bare angle with no direction at all. The countdown comes from `Countdown`, which returns a clock-style string such as "4:05" or "1:04:05".

The schedule box now takes its corrector wording from a shared helper, `DirectionWords(turn, mount)`, in `ui/ScheduleWords.h`. It takes the schedule line's turn and the real mount. For an equatorial entry with a turn it gives the turn. For a first setting or an alt-az mount it gives the thick-side-toward-the-horizon instruction. The turn-sense sentence, which says "+" is counterclockwise from behind the camera, also moves into that header as `TurnSenseWords()`, and the schedule box uses it instead of its own constant. I want the panel to use the same helpers rather than keep its own copy of the planner's string, so the two texts cannot drift apart. With that in place `AdjustmentText` just appends `DirectionWords(turn, mount)`. Every caller passes `FMount`, and an empty turn marks the first setting. `ShowNext` drops its `first` flag, on the expectation that `NextTurnDeg` is empty exactly when the next setting is a planet's first. That should be checked against how `AtTelescope` fills it. The due-change case already passes `{}` for the turn, so it now gets the orientation words on either mount.

The turn sense is worth saying once on the panel, not on every line. It gets its own label, `FTurnSenseLabel`, placed under the message. It is shown only where turns happen: on an equatorial mount, with a pixel size set in `FNight->Request.Table.PixelSizeUm`, and while the phase is neither After nor NoRows. `ShowMissing` has to hide it along with the other night labels.

For the countdown, I change `Countdown` so it no longer formats anything. It returns a `TCountdown` with hours, minutes and seconds, and anything at or below zero becomes all zeros. The panel then formats it through translatable strings. Below an hour it reads "%1分%2秒". From an hour it reads "%1時間%2分%3秒", so 3845 seconds reads "1時間4分5秒". Keeping the arithmetic in the model and the words in the UI means the split is tested once and each language chooses its own units. Hours stay `std::int64_t`, so long waits such as 36000 seconds still fit.

Other things move with this. The Countdown test changes from expecting strings to expecting structs, covering -3, 0, 5, 245, 3599, 3600, 3845 and 36000 seconds. The AtTelescope test that formatted "2:05" now checks `SecondsToNext` equals 125. The schedule box widens to fit the longer of a turn line and a first-setting line. The plain-text schedule takes the mount, and its header gains the sense line on an equatorial mount.

Tests should pin down several things. The first schedule line, and every alt-az line that sets the corrector, mentions the thick side toward the horizon. Later equatorial lines carry "turn ". "counterclockwise" appears exactly once on an equatorial mount and never on alt-az. On the panel, the turn-sense label's visibility should follow the mount and the phase.